Hint and analysis work on a necrogram board cannot be stopped from outside once it starts. If the player edits the board, switches puzzles or closes the view while an analysis or hint search is running, the work keeps going until its own time budget runs out, which wastes CPU and delays the UI. Callers need to be able to abandon this work promptly. A cancelled analysis must also be left in a state where resuming it later gives correct results.

Right now `necrogram_analysis_run` first does one uniqueness solve when `next_cell` is negative and the analysis isn't `ready`. It then walks the cells, calling `pz_solve` with one cell forced to its other value. The loop stops only on `ready`, on reaching the end, or when `seconds` elapse. `necrogram_hint_run` loops over phases with similar time checks. Neither path has any external stop signal, so a stale search runs its full slice, and each `pz_solve` inside it runs up to `necrogram_hint_seconds`.

I'll give both structs a `cancel` atomic pointer and pass it through `pz_limits` so the solver itself can stop early. I'll also check it with a relaxed load at the top of each loop iteration and after the first solve. That flag probably needs adding to the structs and to `pz_limits`, along with a `cancelled` field on `pz_solution`. Those other files still need a look. Relaxed ordering is enough because the flag only asks the work to stop early and guards no other data.

Partial results are the subtle case. If the first solve is cancelled, its `first`/`second` solutions are incomplete. So I return false before `allow_solution` and before setting `next_cell` to 0. A later run then repeats the uniqueness proof. In the per-cell loop, a cancelled solve returns without recording anything and without advancing `next_cell`. Without that guard, a cancelled solve that reports `stopped` would mark the cell `pz_unknown` for the wrong reason. I'm also dropping the `!a->ready` conditions from the entry guards, which I still need to check against how `ready` is set elsewhere. Tests should cancel mid-analysis, resume, and check that the allowed set matches an uninterrupted run. They should also check that the hint search returns false promptly once the flag is set.